Several form logic files each define their own small helper that turns a list of language-text IDs into a list of choice texts, and some also carry their own number-range helper. These copies should become one shared language lookup, so that choice lists are built the same way everywhere and there are fewer copies to maintain.

Right now the APRS form logic has a file-local Texts taking std::initializer_list<int>, and the alert and channel form logic each have a Texts taking long long. All of them call T(id) (or GetLangText) in a loop. The alert and channel files also define local Numbers helpers for decimal ranges. These are the same thing written several times, and the int and long long versions already differ in signature. I'll declare a GetLangTexts(std::initializer_list<long long>) next to GetLangText in the ModFunLang header and implement it the same way: look up each id in section OTHER and keep the given order. The header then needs QStringList and <initializer_list>.

I'm using long long rather than int because the ids go at least as high as 330235. Each caller drops its local copy and brings the shared one in with a using-declaration, so the call sites stay short. The Numbers helpers go to ModPubFun::NumberTexts. Its argument order differs, with the step before the suffix, so any call that passes a suffix has to be rewritten with care. Other forms may carry similar local helpers and still need checking. A test should confirm that GetLangTexts returns one entry per id, in the given order. It should also confirm that a missing key still gives "" rather than dropping the entry, so the combo box indices stay aligned.